When an error reason is turned into a sentence, it always ends with an ASCII full stop, even in languages that end sentences differently. Japanese, for example, expects "。". Reasons shown to users should end the way their language ends a sentence.

Today asSentence takes the first code point with takeUtf8. If it is a lowercase Latin letter, in a-z or the accented range U+00E0 to U+00FE except U+00F7, it moves it to upper case by subtracting 0x20. Then it glues "." onto the end, and an empty reason likewise becomes ".". That period is hard-coded, so no catalogue can change it. I want the full stop to be a translatable pattern, "%1.", in the "window and page" context, filled with withArguments. Each language can then supply its own form, such as "%1。", and the English result stays the same when no catalogue is installed. Both return paths, the empty reason and the capitalised one, should use the same pattern.

The existing tests should still pass unchanged, including the one with the kanji reason. I'll also add a case that installs a test catalogue and checks that asSentence("x") comes back wrapped by the catalogue, as "1[X.]". That proves the stop comes from translation and that capitalisation still happens before the pattern is applied.